When a configuration is saved under a name that differs from an existing file only in the case of its extension, a second file appears beside the first instead of the existing one being recognised and replaced. The save should target the file already there, so pupils' configurations are not duplicated on case-sensitive systems.

Today `savePath` cleans the typed name, makes it absolute against the folder, and appends `extension()`. On a case-sensitive file system, a file already saved with a differently cased extension is then treated as a different file. The overwrite question is never asked and a near-duplicate appears. I want a helper that, given the chosen path, returns the existing file it stands for. If the path exists, or its name does not end with the extension in any case, the path comes back unchanged. Otherwise I scan the folder's files, hidden ones included, for an entry of the same length that starts with the same stem, compared exactly, and ends with the extension in any case.

Only the extension's case is forgiven. A stem in another case stays a separate file. I sort the entry list by name, case-sensitively, so the same file is picked each time when several match. Native separators are kept on the result. The save code probably needs to call this before its existence check, and that still needs a look.

Tests should pin four cases: an existing exact path comes back as is, a match differing only in extension case is found, a stem differing in case is not matched, and a missing folder or no match returns the input.